The desktop-integration test suite still depends on the standalone focus item type and its click-and-Tab test, but that item is no longer meant to be part of what these tests cover. The suite should build and pass without it. The check that German-speaking locales (Germany, Austria, Switzerland) get the German title "Pellmor-Klangbrett" and every other locale, including English, French and C, keeps "Pellmor Soundboard" with no translator installed must stay. It should also be short and easy to read next to the other tests.

Right now the test file includes FocusView.h and has a test, focusViewTakesFocusByClickAndTab. It builds an empty FocusView to confirm it accepts focus and takes part in Tab focus. Then it parents a 20×20 FocusView into the view's content item, clicks it, and expects Tab to move focus back to the button. That ties this suite to FocusView. If the type is being dropped or moved out of this target, which seems likely, the include alone stops the file from building. So the include and the whole test go. I'll still search the rest of the project for remaining uses of FocusView and for build entries that list it for this test target, because those have to change as well.

translationByLocale is data-driven right now. A _data function registers a QLocale column and a bool "german" column with six rows. The test body installs a translator through klonkel::installTranslation, compares the translated "Pellmor Soundboard" string, and checks that a translator exists only for German. I want the same six cases in a smaller form, so I'll loop over locale names: de_DE, de_AT, de_CH, en_US, fr_FR and C. Whether a case is German comes from the "de" prefix. Each QLocale is built from its name, and a comment says the rule plainly.

There is a cost. A plain loop no longer reports each locale as its own row, and the first failing QCOMPARE ends the function, so later locales go unchecked. For six cases with one clear rule I accept that. I need to confirm that QLocale built from "C" really gives the C locale and leads to no translator. I also need the name-based locales to match the enum-based ones closely enough that installTranslation resolves them the same way. de_CH is the one I'd check most carefully.

The unique_ptr is created inside the loop body, so each translator is freed before the next locale is tried. That keeps one iteration's translation from leaking into the next comparison, which the old per-row scope also ensured. What the test must still pin down is the exact German and English strings and that a translator is present only for the de locales.